When a window's layer compare list is set up, every working element gets value-initialised one after another by the single thread doing the resize. Only after that are the elements filled in parallel. For large layers, that serial zeroing is wasted time. The list should be sized without it, and each element should be built only once, inside the parallel work.

Today TCompareLayerElementList is a TOutlinePoolList over a plain std::vector, so elements.Elements.resize(shapes.size()) in LayerCompareInit value-initialises every 40-byte record on one thread. The first ParallelFor then overwrites IsRectangle and Peaks, and the second one overwrites the box. I want the vector to allocate but not construct. The pool points already work that way through TUninitialisedAllocator. So I'm giving TOutlinePoolList an allocator parameter with std::allocator as the default, which leaves other users unchanged. The compare list gets TUnconstructedAllocator. Release and the capacity swap use decltype(Elements) so the allocator type carries through.

Since nothing is constructed anymore, the first parallel pass has to placement-new each element before writing to it. It has to set every field later code reads: IsRectangle and Peaks, PointMin and PointMax, and XYData. I'm moving PlaceShapeBox into that first pass so the box is written in the same loop that builds the element. The second pass then only places vertices and returns early when XYData is null. I still need to check that XYData comes out null after the construct. If TCompareLayerElement has no default member initialiser for it, a default-initialised pointer is indeterminate and the early return would read garbage. Rectangles and the empty layer are the edge cases. A test should show that boxes, Peaks, and vertex pools match the old results.